The process table holds only one execution time per process, so input that describes each process as alternating CPU and I/O bursts cannot be read or traced. cpusched-trace should accept per-process burst lists when given `--bursts`. Input without that option should be read exactly as before.

Today ProcessTable keeps AT, ET and, when asked, PR: one column per field, a row per process. The reader picks between pairs and triples with an enum, `Fields::pairs` or `Fields::with_priority`. A burst list has a different length for each process, so it cannot be one more fixed column. I am storing every process's bursts in a single flat `bursts` vector, with offsets in `BS`, so process k owns `bursts[BS[k]]` up to `bursts[BS[k + 1]]`. BS therefore starts with a 0. This avoids a vector of vectors and keeps the table's column layout. ET keeps holding the first CPU burst, so code that reads only ET goes on working. Bursts stay in input order, like PR, when the table is put in order.

Priority and bursts are independent options, and a two-value enum cannot express both together. Fields becomes a struct of two bools, and the callers switch to `Fields{.priority = ...}` or `Fields{}`. The reader template gets a second bool, so reading plain pairs does no extra work. Negative bursts and a burst count below 1 must be refused. The "input ended" reminder should name the form the reader expected. Tests should check the BS offsets, the ET equal to the first burst, empty columns without `--bursts`, and refusal of a zero count.